The unzipper refuses archive entries whose names lead outside the target directory, and it does not follow links already in the target out of it, but only when entries are extracted one at a time. The path that extracts every entry of an archive in one go should behave the same way: skip those entries, report them as not extracted, and still extract the good ones. Otherwise whether an archive can write outside the chosen directory depends on which way a caller extracts it.

The tests namesLeadingOutsideAreRefused and linksInTheTargetAreNotFollowedOut cover only extractEntry on one entry. They check that nothing appears under "outside", that no "nowhere" path or "/evil.txt" gets created, and that good entries still land in the target. The extract-everything routine, which I call as unzipAll with an unzipper and a target and which returns a list of UnzippedEntry with an extracted flag, is probably where the checks go missing or get done differently. I want it to reuse the same per-entry decision extractEntry makes, not a second copy of the path and link handling that could drift apart. Whatever the implementation needs, the bulk path has to report a refused entry as not extracted and carry on with the rest, not abort the whole run.

For the tests I extend both existing cases rather than writing new ones, so the same archives and data rows get exercised. After the single-entry run, I rewind with firstEntry and extract everything. For the names case I extract into a fresh "again" directory and expect two entries: the first refused, the second extracted, only good.txt in the tree, "outside" still empty, and no "/evil.txt". For the links case I remove target/real/x.txt first so the second run really has to write it. Then I expect one entry whose extracted flag matches the data row, with the same checks on "outside", "nowhere" and the file contents.